Several test files each carry their own hand-written loop that turns Latin-1 text into UTF-8. The query test, the bwin books test and a UI test's Utf8Of all repeat it. One shared helper should give all of them the same conversion, so a fix or a change happens in one place.

In TextsOfAUtf8LocaleFindLatinOneAndUtf8Books, the query test converts each Latin-1 search string by hand. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence: 0xC0 or'd with the top bits, then 0x80 or'd with the low six bits. The same loop sits in BwinBooksTest's TypedAccentsCountEachBookByItsEncoding. Another test has it as a file-local Utf8Of, which Stored, Typed, InLocale and a typed lambda use. Because there are three copies, they could drift apart, and every new accent test would be tempted to paste a fourth.

I'll put the function in the common test helpers beside RunCommand and NotRegularReason, declare it in common/testfiles.h, and include that header wherever it is needed. The body stays byte-for-byte the same, so the tests' expectations don't move. No new test is needed. The existing accent tests, which compare Latin-1 against UTF-8 in the C and UTF-8 locales, still cover the conversion, including the Latin-1 range above 0x80.